A program named on the command line (a .prg) sometimes never runs. The main window pauses one second after starting the machine, then loads the program and types RUN. At the machine's own speed, BASIC's cold start takes longer than that, and on the way it clears program memory. The load is lost, and a RUN typed before the KERNAL scans the keyboard is ignored. Command-line programs should start reliably on slow hosts too.

Today CMainDialog::InitDialog starts EmulatorThread, sleeps a fixed 1000 ms, and calls LoadAndStartProgram if CommandLineNamesProgram accepts the path. BASIC's cold start reaches its prompt 82 frames after power-on, which is about 1.6 s at real speed, and it does a NEW on the way. So a program loaded after one second is wiped, and RUN typed before the frame interrupt is enabled is never scanned. A longer fixed sleep would only move the race and make fast hosts wait for nothing. Instead I'll wait on the machine's own progress. I'll keep the one-second pause, then poll FrameCounter until it reaches 100 frames, a margin past 82. To avoid a hang, the wait also ends if EmulationRunning drops to zero (a machine stopped from the debugger never gets there) or after ten seconds. I'll poll with SleepServingWaitHook so whatever the wait hook does still gets served while the main thread sleeps.

I'll put this in a new StartCommandLineProgram in shell_commands. It returns false for a non-program path or a failed load, so InitDialog makes one call. AutostartProgram is changing alongside so that each key waits for a real scan. That fixes the typing on slow hosts, but not the NEW that wipes a program loaded too early, which is why this wait is still needed. A test should pin down that a program given at power-on survives the cold start and runs. It should also check that a stopped machine does not make startup block for the full limit.